Several spots in the sources and tests drift from the project's formatter style. Examples are a trailing comment pushed out too far, and call arguments and signatures wrapped where they fit on fewer lines. A formatting check or reformat run flags them. These files should match what the formatter produces, so reviews don't fill up with whitespace noise.

In this test file, the comment after kAmplitude sits several columns past the usual two-space gap. The playWith call in PausedPlayerIsHeardAgainWhenItPlays breaks its initializer list mid-way, where the formatter would wrap after the open parenthesis and keep the list on one line. The same kind of drift shows elsewhere. The quietWindows declaration and definition wrap before `double rate` when it fits on the first line. The followed_/ended_ comments in Capture are misaligned. A PA_CONTEXT_IS_GOOD condition and a pa_context_get_client_info call are split awkwardly. These were probably hand-edited without running the formatter.

I'll run the formatter rather than adjust by eye, so the result matches its output exactly. That touches only whitespace and line breaks, with no change to tokens or behaviour. No new test is needed. The existing LiveTapMixing tests should still build and pass unchanged, and a format check should report nothing.